kelvane-sim can only replay a scenario or a recorded replay tick by tick. There is no way to find out which ship types win. I want it to rank ship types by having them fight one another in a tournament of duels. By default every ship type the console can put into play should take part, or a list of ships the user names. The tournament should be able to run in parts on separate machines and write JSON, and a separate merge step should combine those parts into one ranking. Balancing ships today means guessing, and this would let us measure it.

Right now main parses the arguments into SimOptions inside one try block. It then runs Run or RunReplay inside a second try block, which catches ScenarioError, a local NoData, and std::exception. Two pieces are private to this file. FindFolders turns SimOptions::DataDir into a game directory and player folders, and throws NoData when no data is found. WriteDump writes to a file or to standard output when the name is "-", and reports when it cannot write the file. The tournament needs both pieces. It needs the same data and player folders as the game, and its --json option follows the same "-" means standard output convention.

So I am moving both out of this file instead of copying them. The folder lookup becomes FindSimFolders in SimFolders.h. It takes just the data directory string, not a SimOptions, because TournamentOptions has its own DataDir. Its exception becomes NoGameData, so main catches that name and still returns 1. The writing goes to WriteOutput in Output.h. WriteDump shrinks to a single call, and the fstream include goes away here. The SimFolders struct and the comment about the installed runner move along with the lookup.

For dispatch I thought about adding tournament fields to SimOptions and branching inside ParseSimOptions. But the option sets barely overlap. The tournament tests reject --frames and --merge, and merge rejects --games. That is much cleaner with separate parsers. So main asks AsksForTournament first, then AsksForMerge, and otherwise falls back to ParseSimOptions. Each branch hands the parsed options straight to its command runner, which lives in TournamentCommands. I am folding the two try blocks into one. The UsageError handler still prints kSimUsage. I am not sure it is the right usage text for tournament mistakes, so that needs a look later. Since ChooseShips throws UsageError for an unknown or repeated ship, those errors now reach the same handler, and the exit code is 2 either way.

Edge cases sit mostly in the parser and in ship selection. --games, --ticks and --jobs must be positive. The seed has to fit in 32 bits. --shard must be I/N with 1 ≤ I ≤ N. A shard other than the whole tournament needs --json, because otherwise the part has nowhere to go. The --ships list rejects empty entries and a trailing comma, and it needs at least two ships. Ship names are typed as UTF-8 but stored in Windows-1250. They are matched the way the CREATESHIP console command matches them: upper-cased, with blanks run together. When no ships are named, a slot that the console cannot reach, or that another slot shadows, is left out with a note rather than treated as an error.

Other things that change along with this: the new sources need adding to the build, and the header comment of this file now mentions --tournament and --merge. RunReplay's fingerprint check keeps working unchanged, because it only reads GameDir and Player from the struct.

The tests should pin down the parser defaults: 20 games, 15000 ticks, seed 1, jobs 0, the whole tournament, and all ships. They should check that every option parses, including names with spaces in --ships and --shard 2/3. They should also assert that each bad command line throws UsageError, for both the tournament and the merge. Merge needs at least one file, and --json needs a value. Beyond parsing, existing scenario and replay runs should behave as before, including exit code 1 when the game data is missing.